Selling an item checks for a repeat sale by walking every purchase in the database, so each sale gets slower as the purchase table grows. The check should only look at the buying person's own purchases and give the same warnings as it does today.

Today SellItemNow walks the whole TABLE_PURCHASE index and calls IsRepeatSale on every record. The plan is a per-person lookup kept beside m_aIndex[TABLE_PURCHASE]. It only pays off if it never goes stale. So every path that changes the purchase index has to update it: AddIndex (append, insert, reset-in-place), ClearTable, and the erase in RefreshItem. AddIndex has several early returns, so I reshape it to fall through and record the final position, then note the entry once at the end.

Saves and deletes done on this copy also pass through NotifyDataModified with the index already updated. So there I look up the code again. If the code is absent I forget it; if present I note it at its current slot. This is simpler than working out separately whether the change was an insert, a move or a delete. A test should sell the same item twice to one person and expect the prompt, sell it to another person and expect no prompt, and check the lookup still matches after a delete, a refresh and a table clear.